When one run combines -printrecords, -exportdata and -importdata, each naming a different form, every job uses the same form: whichever was named last. Each job should work on the form given with its own option, and its failure summary should report that form.

Today CommandOptions keeps a single formName, which the parser overwrites each time one of the three job options appears, so the last one wins. OpenJobDatabase looks up options.formName, and RecordJobSummary and ImportJobSummary print it. With "-importdata Flat -exportdata Plain", both jobs would open Plain, and the import would write its records into the wrong database. I'll give each option its own field (printRecordsForm, exportDataForm, importDataForm). I'll keep formName as "the last of them given" so existing callers and tests still hold.

A shared summary that read a fixed field would be wrong for one of the two jobs that use it. So RecordJobSummary takes the form name from its caller: the print job passes its form and the export job passes its own. OpenJobDatabase gets the name the same way. ImportJobSummary reads importDataForm. The file's header comment should say that several jobs in one run may work on different forms. Tests should check that the parser keeps each option's form, including an option given with no value, where that form stays empty. An end-to-end test with two forms and two databases should show each job touching only its own database.